The indicator part of the device simulator still builds its replies with its own ad-hoc big-endian helpers. The other simulated parts are moving to one shared way of writing reply bytes. The indicator part should match them, and its reply bytes must not change.

Today SimIndicators::Handle answers sub-command 40 with the echoed header followed by two big-endian 16-bit words: the entry count and SecondValue. The count goes through a uint32_t cast before being written as 16 bits, which is misleading. For block queries it appends, per entry, one byte holding Flags' top five bits with the low three bits of Decimals. It then appends Value as a 24-bit big-endian field, after casting the signed value to uint32_t by hand. Indices past Entries.size() yield a default Entry. The same patterns in the user-interface, results and ethernet simulators are switching to the shared byte writer, so I am doing the same here. I am not keeping a separate set of helpers for this one file.

I construct a writer over the output buffer. I am assuming it appends after the echoed bytes, and in the block callback after the entries already written. I cast the count to uint16_t explicitly and use the writer's signed 24-bit writer, so the signedness lives in one place. Counts above 65535 were truncated before and still are. A test should pin down the exact bytes of the count reply. It should cover a block query with a negative Value (expecting its low 24 bits in two's complement), the flags/decimals packing, and a zero entry for an out-of-range index.